The big-number glyphs can only be appended to the four lines of a page through BigDigit, and the colon shape lives inline inside BigTime. Code that draws a single big digit or a colon elsewhere, such as a server "num" widget where 10 means the colon, has no way to get one row of that shape. Expose each row of a big digit or the colon by itself. BigDigit and BigTime must render exactly as they do now.

Right now BigDigit takes a digit from 0 to 9 and appends four bytes from kDigitGlyphs[digit][row] to each of the four lines: three columns and a trailing space. BigTime writes the colon between hours and minutes by hand. Rows 0 and 3 get two spaces, and rows 1 and 2 get the byte 0x01 followed by a space. The same two shapes are needed per row elsewhere, probably for the server's num widget, whose length field already treats 10 as the colon. So I'll add a public function, BigDigitRow(digit, row), and declare it in the header. It returns one row as a QByteArray. Digits 0–9 give their four glyph bytes, digit 10 gives the two-byte colon row, and anything else returns an empty array: a row outside 0..3 or a digit outside 0..10.

I could have exported the glyph table and a colon table directly. A function keeps the bounds checks in one place and hides the different widths. For "\x01 " the length 2 is passed explicitly, as BigTime already did, because I want the exact bytes. BigDigit still rejects 10 and anything outside 0..9, and now appends the result of the row function. BigTime loops over the rows with digit 10. Tests should check that BigTime's output is unchanged, with colon rows 1 and 2 equal to 0x01 plus a space and rows 0 and 3 equal to two spaces. They should also check that each digit row is 4 bytes and that out-of-range digits and rows return empty.